The lock indicators (NUM, CAPS, SCRL, A/B) in the main window sit in the strip above the keys, next to the flip arrows and D keys. On a real keyboard these lights sit above the numeric pad. The on-screen layout should put them there too, so the skin matches the physical board and the strip holds only its own controls.

In MainWindow, the lock lights are added in a loop over the `locks` array. Each is 40×26 and spaced 44 apart horizontally, starting at kDeckX plus 19 units. Vertically they share `stripY` (118) with LEFT_ARROW, RIGHT_ARROW and the D keys. So horizontally they already line up over the numeric-pad columns. Only their row is wrong: they read as part of the flip strip and not as board lights. I keep the x formula and change y to track the key deck, kDeckY + 7. That ties them to where the keys are drawn rather than to the strip, so if the deck moves they move with it. I also fix the strip comment, since it will no longer hold the lock indicators, and add a note on why the lights sit where they do.

It is probably worth checking that kDeckY + 7 with a 26-pixel height lands in clear space above the numeric-pad keys and does not overlap the top row of caps. The space is likely tight, and the lock body's dot and legend may need shrinking to fit. A test should pin each LOCK_* control's rectangle: same x and width as before, y at kDeckY + 7. It should also assert that the rectangles do not intersect any key or strip control.